The window tests keep private copies of the same helpers. Two test files each define their own function for reading a file's bytes. Each also has its own way of putting a fake nconvert first on PATH and putting PATH back afterwards. The CSV header text is written out in full in more than one place. The copies already differ in small ways, so a fix made in one is easy to miss in the other. The aim is one shared version of each helper that every test uses. Test behaviour should stay the same.

In this file the bad-input tests use three private pieces. The first is an anonymous-namespace `contents` that reads a file or returns "<missing>". The second is `putConverter`, which writes a `bin/nconvert` shell script from a body string, makes it owner-executable and sets PATH to that folder followed by /usr/bin and /bin. The third is an `init`/`cleanup` pair with a `path_` member that saves and restores PATH around each test. The commands test file has its own `contents`, plus a `FakeConverter` class that restores PATH in its destructor. Its script is built around an exit status, and it skips the script when the status is negative. The logic is the same in both files, but the shapes differ.

The real need is one home for these helpers. The window fixture header is already included by both test files, so it is the natural place. I'll put `fileContents` and a `FakeConverter` there. The converter takes the fixture and a script body, and an empty body means "no nconvert at all". That choice covers both callers. The bad-input tests pass a literal body such as "exec sleep 60" or the printf that records arguments. The commands file can build its status-based body itself, and pass an empty string for the negative case. It still needs an empty `bin` folder on PATH then, so the constructor makes the folder and sets PATH either way.

I prefer a scoped object to the `init`/`cleanup` pair this file uses now. With the object, PATH is only changed in tests that ask for a converter, and it is restored when that test's object goes away. The slot pair runs around every test even when nothing touched PATH. With RAII, this class no longer needs its private section or the `path_` member. The two converter tests just hold a `const FakeConverter converter(...)` for their whole body.

One edge case is moving the object. The commands file will want a small factory that returns a `FakeConverter` by value. If the object were copied, or moved without care, two destructors would each restore PATH. So the move constructor takes over the saved PATH and sets a flag on the source so it does not restore. The destructor restores only when that flag is still set. I won't offer copying at all. The header will need `QDir` and `QFile` includes for the new inline code. The anonymous namespace in this file ends up empty. I'll leave it as a bare `namespace {}` rather than reshuffle the file.

The long CSV header string is repeated in the commands test and in the CSV export unit test. It moves into a shared expected-texts header as `testing::kCsvHeader`. The Qt side wraps it in a `QByteArray` by data and size, and the gtest side builds a `std::string` from it. None of that touches this file, but it belongs to the same cleanup.

For checking, the existing assertions are the guard. The empty log should still export exactly one newline. The odd file names should still show "-D" followed by the bitmap path as the last recorded arguments, and no "pwned" file should appear. The full-disk case should still leave "keep me" in pass.csv. I also need to confirm that PATH is back to its old value after each converter test. A test that runs after a converter test is where a broken restore would show.